The Lua editor window hosts its text in its own edit pane instead of the shared edit-control widget that the other editors use. So it misses that widget's behaviour, such as tooltips, and keeps a separate code path alive. The editor should host the shared widget and keep edit id 1, the configured font and breakpoint double-clicks working.

CLuaEditor::OnCreate builds its edit control as an EditPane. It passes m_edit, the client widget and kEditId, and tests read the id back through Id() and the font through font(). I want to host CEditCtrlWidget instead. That widget takes only the control and a parent, so the id has to go somewhere else. Storing kEditId as the objectName (the string "1") is the lightest way that still lets tests check it, and I would rather not change the widget's constructor just for this window. CEditCtrlWidget is scroll-area based, so painting and mouse input happen on its viewport. SetMarginRedraw therefore has to repaint viewport(), not the widget itself. Tooltips are something the widget offers, so I switch them on with ActivateToolTip(true) at the end of ApplyEditSettings, after the outline and hyperlink settings are applied.

Other places need to follow. The forward declaration, the EditWindow() return type and the m_editWnd member in the header all change. The EditPane includes in the debugger and window sources get replaced, and the commands source no longer needs its include at all. In the tests, the objectName should be "1", EditFont() should be bold at 16 pixels, and double-clicks must be sent to the viewport so that the breakpoint toggle at line start still fires.